Handlers step from a named argument id by a loop counter, for example from "timer1" or "int1" to the next ids in the same run. In a release build, a step that runs past the end of the run quietly gives a neighbouring argument's id, so the handler reads an argument it never meant to. A step past the run should read as absent instead. Steps by a known constant that leave the run should still fail to compile.

Today the per-index loops in cmd_timer_control and cmd_task_start build ids as Id("timer1") + (j - 1), Id("int1") + (k - 1) and Id("double1") + (k - 1). Arg's operator+ moves the id and calls argument_left_its_run when the sum leaves its run. That function is not constexpr, so a constant sum that overshoots fails to compile. A debug build stops on a run-time one. A release build gets back the target id and carries on, which means the handler reads another argument, for example float_attr1 when it asked for draw_param1 plus 4. The bounds here (j up to 4, k up to 10) probably fit their runs, but nothing enforces that at run time.

One operator covers two different cases, so I am splitting it. plus<K>() is consteval and handles constant steps, which keep their compile-time check. in_run(i) handles steps counted at run time. When in_run leaves the run it returns an id that no instruction carries, so arg_present reports it as absent. A debug build still stops on it through assert, which needs a cassert include. Once operator+ and operator- are gone, every caller has to move over: the gosub and return loops, variable_info's size loop, layer_image's draw_param and float_attr loops, and the margin reads in read_operands. In gosub and return, id_to_position is indexed with such an id, and I still need to check how it handles an id no instruction carries. The test should check two things. Stepping three from draw_param1 reads draw_param4's value. Stepping one past draw_param4 reads as absent even though float_attr1 is present, and a debug build dies with "left its run". The count should be volatile so the compiler cannot fold it.